The case files can only run against the headless realisation today, because the runner is wired to it directly. We want the same cases to run unchanged against the desktop windows as well, with the headless realisation still the default. A case that passes on one realisation should mean the same on the other. Today it would not: a combo box can start with different text on the desktop than in the headless build. Cases should see the same starting state for a combo box on both, and failures should still read the same way.

The runner holds a `std::unique_ptr<ui::HeadlessUi>` and reaches into it everywhere. It uses `runPosted()`, `window(name)` returning a `HeadlessWindow*`, and the public `messages`, `messageAnswers`, `dialogAnswers`, `clipboard`, `openedUrls`, `quitRequested` and `exitCode` fields. User actions go straight through `HeadlessWindow` methods: `type`, `click`, `choose`, `focusTo`, `keyDown`, `dropFiles`, `close(true)`. Some are stitched together by hand, such as `setRowChecked` followed by `fire(..., RowChecked, ...)`, and `kind()` called only to check that the control exists before `fire(Change)` or `fire(LostFocus)`. None of this can target the desktop realisation, so I want one seam that both realisations sit behind.

I'll have the runner own a driver. It gives the App its `ui()`, finds windows as plain `ui::Window`, drains pending work, and carries out each user gesture. Reads such as `text`, `kind`, `rowCount`, `selection` and `items` can stay on `ui::Window`, because both realisations already answer them. Gestures go through the driver, because on the desktop a click or a key has to be delivered as a real event and not fired into the handler table. The bookkeeping that `HeadlessUi` exposes as fields (shown messages, queued answers, clipboard, opened addresses, quit and exit code) moves into a records object the driver hands out. The runner reads it through a small `records()` helper. `RunOptions` gains a maker for the driver, and an empty one falls back to the headless one, so existing callers behave as before.

`requireUsable` needs care. It asked the window for `visible` and then `enabled`. On the desktop, whether a user can reach a control may depend on more than the control's own flag. So I'll ask the driver for a reason string, empty when the control is usable, and keep the message shape "X is <why>: a user cannot use it". The headless driver should give "hidden" and "disabled" in the same order as now, so existing expectations still match.

Teardown ordering matters. `ui_.reset()` was there to run destroy handlers while the App still lives. With a driver I'll close all windows first, then reset the App, then drop the driver, so handlers never see a dead App and the App never outlives the UI it was built on. Answers written before `create()` still go to the early queues, and `create()` moves them into the records once the driver exists. The catch for `std::exception` now runs `e.what()` through `Utf8` like the other failure texts, probably because a desktop exception can carry text in the program's own encoding.

The combo box is where the two realisations already differ. `HeadlessWindow::addControls` applies two rules. A drop-down list always shows an item, choosing the first when none is chosen and showing empty text when the choice matches no item. An editable box with no text of its own shows its chosen item. `WxWindow::makeCombo` repeats only the drop-down half. Copying the missing rule into the desktop code would just leave two copies to drift again. Both realisations start from `ControlState::start`, so I'll put the rule there once and delete it from both windows. The desktop then only sets the selection when `current` is in range.

A test of `ControlState::start` should pin the rule case by case. It should cover an editable box with no text and an item chosen, one with its own text, one with nothing chosen, and one whose choice is past its items, which keeps the index and shows no text. It should also cover a drop-down with nothing chosen, which moves to item 0, and one with the second item chosen, both ignoring any layout text. The existing runner cases should keep passing on the headless default.